The export command misreads numbers with leading zeros. Someone who types `--empresa 011` should get company 11, but today it is taken as 9, and the same applies to `--cod-torvane` and `--perfil`. This quietly exports data for the wrong company. Every number on the command line should be read as plain decimal: an optional sign and digits, with leading zeros allowed. Anything else, or a value that does not fit in 32 bits, should be rejected with a clear message rather than reinterpreted.

The options `--perfil`, `--empresa` and `--cod-torvane` are bound straight to `int` fields, so the command-line library does the conversion. The wanted behaviour ("011" is 11, never 9) means that path treats a leading zero as a base prefix. This file already has `ConverterInteiro`, but other callers depend on it. I still need to check exactly which forms it accepts, and I don't want to change its behaviour for them. So I'll add a separate strict parser, `InteiroDecimal`. The options will be held as strings, checked with a validator built on it, and converted afterwards.

The parser strips one optional leading '-' or '+'. It fails on empty text, including a lone sign, and on any character other than '0' to '9'. It accumulates in `std::int64_t` and stops as soon as the value passes INT_MAX + 1, so a long run of digits cannot overflow. After the sign is applied, anything above INT_MAX is rejected. As a result "-2147483648" is accepted and "+2147483648" is not, and "011" and "-0" both parse normally. I'll also lay out the one-line `case` bodies in `Maiuscula` and `Minuscula` on separate lines. That is formatting only; the mappings stay the same.

Elsewhere, the header needs a declaration. The options code needs a validator whose message names the rejected text, plus a conversion helper that turns an empty string into 0. Tests should cover leading zeros selecting the decimal company, and non-numeric or out-of-range values giving exit status 2. They should also cover a profile number like "-3" or "1" that passes parsing but does not exist in the profile file. That case should still produce the profile error, not a parse error.